The simulator should be able to stand in for a larger installation: many RS‑485 lines, each behind its own TCP converter, all reusing the same device addresses. Nothing today checks that ten such lines with ten devices each keep apart, so that a poll of address N on one line never reaches or is answered by device N on another line, however the masters' polls interleave.

Each Bus owns its own devices and, in converter mode, its own TCP listener, so in principle lines should be independent. What is missing is a test that proves it when several buses run at once with overlapping addresses. If any state is shared across buses, such as a static device table, a shared port, or a common receive buffer, a master on one line could get a reply from the wrong device. I'll build ten buses, give each devices at addresses 1 to 10 with thermal models stopped so register values stay fixed, and set every device ID to 100 × line + address so that each reply identifies its source. I'll then open one TcpClient per bus via tcpPort().

The order of polls matters. Running line by line would hide cross-talk, so the outer loop goes over addresses and the inner loop over lines. Same-address requests then hit different buses back to back. Each exchange reads one register at offset 0 and expects readAnswer with that line's ID. I'm assuming register 0 holds the device ID; that needs a quick check against the earlier tests. Failures should report the line and the device. startTcp must succeed on every bus, which also checks that ten listeners can coexist. No production change is expected, unless the test shows sharing that has to be fixed.